Two shell source files each keep their own private copy of the same Qt mouse-button translation: left, right and middle map to a press button, and anything else maps to nothing. One copy is called strokeButton and the other pressButton. Any fix or new button would have to be made twice, and the two copies could drift apart. There should be a single shared translation that both places use.

Right now the main window's tool wiring has an anonymous-namespace helper, strokeButton, that switches on Qt::MouseButton and returns an optional PressButton. It gives Left, Right and Middle, and std::nullopt for every other button. Another shell file has a helper named pressButton that does exactly the same thing. The toolPressed handler in connectTools returns early when the result is empty. I want one definition that both files include, so I'm putting it in a shell header, press_button.h, under the name pressButton. That is the name the other file already uses, so its call sites stay as they are. Here I rename the call from strokeButton to pressButton and delete both local copies.

The behaviour has to stay the same. Unsupported buttons such as the back and forward side buttons must still give nullopt, so the early return keeps ignoring them. The shared function needs to live in namespace hq, and I still need to check that it doesn't clash with anything else named pressButton. A small test should map each of the three buttons and confirm that an unlisted button returns an empty result.